Varnoket can now run a shell command before and after each backup, for example to mount a disk or pause a service, with a time limit on each. But the `config` command only knows `store`, `time` and `days`, so there is no supported way to set or see these commands without editing VARNOKET.INI by hand. I want `config before-command|after-command CMD` and `config before-limit|after-limit MIN` to set them, with the same checks and refusals as the other settings. I also want plain `config` to list them once one is set.

Today `ConfigCommand` reads the settings and dispatches on the first word. It handles `store`, `time` and `days` through their setters and catches `IniError` as a refusal. Any other word gets a usage error saying config sets "store, time ou days". `Show` prints the root, the daily time and the days kept, and nothing else. The settings layer now has `kBeforeCommandKey`, `kAfterCommandKey`, `kBeforeMinutesKey` and `kAfterMinutesKey`, and `LoadProgramSettings` fills `settings.commands`. Nothing on the command line writes those keys yet, so that is the gap to close.

For the commands I want a setter that keeps the text as typed, trimmed of blanks the same way the loader trims it. An empty value writes "" and so removes the command. The key lives on a single line of the settings file, so a carriage return or line feed would split it into a broken or extra key. I refuse such a value with a clear message rather than trying to escape it. I also update the in-memory `kept` string so the settings object matches what was written. Like the other setters, I clear the file's attributes before writing, and a refusal returns before anything touches the file. That keeps the promise in the header comment that a refused value leaves the file unchanged.

For the limits I reuse `NumberFieldRule` and `NumberFieldAccepts` with the key's own `low` and `high`, which are 1 and 1440. That way the bounds live in one place and are not copied as numbers into this file. I reject the empty string explicitly, because an empty field should not silently mean the default here. I write the typed text and then parse it into the kept int with `ParseWholeNumber`. The error text names the same 1 to 1440 range. The loader clamps anything above `high` read from a hand-edited file. The CLI refuses such values outright instead, which is the stricter side and matches how the dialog rules treat the other fields.

For display, most people never set a command, so `Show` stays at its three lines unless one of the two commands is non-empty. When one is set I print both lines, each with its minutes, and use "(aucune)" for the missing one. A command is free text typed by the user and may hold characters the terminal handles badly. I pass the filled line through `ForTerminal` from the ASCII text helper rather than printing it raw. The usage message has to list the four new words, and the help entry elsewhere already describes them. Whether the catalogue picks up the new `VK_TR_NOOP` strings on its own probably still needs a look.

I considered a generic "set any key" path, but each field needs its own check and its own refusal text, so explicit branches per word read better. They also match the existing `store`/`time`/`days` style.

Tests should pin down several things. Each new word should write its key and exit 0. A command with an embedded newline, and limits of "0", "1441", "" or non-digits, should exit 1 with the settings file byte-for-byte unchanged. Blanks around a command should be trimmed, and "" should clear it. Plain `config` should print no command lines when none is set and both lines when only one is. An unknown word should still give code 2 with the longer usage text.